When an exhaust fan in the shaft-and-jet window has no duty (opening speed 0 and duct loss 0), its total pressure comes out negative. A negative pressure like that should not produce a power figure for the fan or add anything to the total power. The fan's power box should stay empty and the total should hold only the other fans. This has to hold right after calculating and again after the project is saved and reopened.

With the template as it stands, the total power is 625.8, and that total includes the exhaust fans. If I set txtv_e and txtp_de to 0, the exhaust total pressure becomes (0 + 0 − 6.644)·1.1, which is −7.31. Today the power calculation probably still turns that negative pressure into a power, likely a negative one, and lets it into txtTotalPower. A fan that works against no pressure does no work, so the per-fan power should be treated as absent, not zero or negative. I will leave the −7.31 showing in txtp_tote because it is a true result of the inputs, blank txtSSkw_e, and drop the group from the sum. The other fans then give 2·117.93 + 8·42 = 571.86. The reload path has to apply the same rule, and it must not fill the blank from any stored value, so the test runs once live and once reopened.

The new case saves v_e = 0 into the project. The following case opens that same file, so I now type txtv_e = 6 there as well. Without it, the two-fans-of-100 refusal case would run on a fan with no duty and stop checking what it is meant to check.